When the source is a still picture or nearly static footage, the first encoding pass leaves a statistics log in which almost every block is skipped. The tests never exercise this, because the fake transcoder they use ignores the pass-log location and writes no such log. I want this case pinned down. For still pictures whose output fits, the tool should run a first pass and then a second pass, keep the result that fits, and report that it compressed in two passes. This matters so that static inputs are not mishandled without anyone noticing.

The fake creator is a shell script that stands in for the transcoder. It walks its arguments and records a few of them: the value after -pass becomes the pass number, the value after -b:v becomes the rate, and -fastfirstpass resets the pass to 0. It then appends the process id, the base name, the pass and the rate to $RUNS. After that, a case on the output name decides what output to fake. Nothing reads -passlogfile, so no first-pass statistics file ever exists. That file is probably what the tool looks at when it decides how to handle the second pass, which means static content cannot be simulated at all.

I will teach the argument loop to capture the value after -passlogfile into log. I will also add a still* branch. On pass 0 it writes a single statistics line to "$log-0.log", using the stats line format with a frame that is almost entirely skip blocks (smb:990 against pmb:10, imb:0). Then it falls through to small, so the output fits. The alternative is a separate flag or environment variable to fake stillness, but mirroring where a real encoder puts its log keeps the fake honest and tests the tool's real reading path. One edge case: log is not initialised on the line that resets pass, rate and prev. If the tool ever omitted -passlogfile, the script would write "-0.log" in the working directory. I should check that the tool always passes that option for automatic runs. Since still is not in the list of names that must run to their end, the fake also prints a progress line, and the test must tolerate that.

The new test row uses still-a in automatic mode. It expects the verdict S, runs "02", meaning a first pass followed by a second pass, and the message "compressed in two passes". That pins down that a still input whose output fits still goes through the second pass and is reported as a two-pass success.